The render benchmark and the GL render tests each build their own SDL window by hand: they call SDL_Init, request GL attributes and create a hidden window. The shell builds its window some other way. So what we benchmark and test is not the window the game actually runs in. Full-screen switching in tests also bypasses the shell's path. Tests and the benchmark should get their window the same way the shell does.

Today the benchmark's main calls SDL_Init and then fRequestGlAttributes, creates a hidden OpenGL window at WIDTH×HEIGHT, and hands that window to QC_RENDER::fInit. Afterwards it destroys the window and calls SDL_Quit. The test fixture does much the same. Its letterbox test goes further: it reopens the window at desktop size instead of switching the way the shell would. Probably the shell's window has different flags or attributes, so the two paths can drift apart. I'll let QC_APP own the window. The benchmark sets the logical size, calls fInit("renderbench") and passes fGetSdlWindow() to the renderer. QC_APP then handles teardown, so the manual SDL_DestroyWindow and SDL_Quit calls go away, along with the unused status variable. One thing to check is that QC_APP's teardown still runs after render.fOnRelease, because the context has to go before its window. In main the app outlives the render scope, so that order holds.

Removing fRequestGlAttributes means the GL device has to set the profile and the 3.3 version itself before it creates the context, whoever made the window. Whether depth, stencil and double-buffer settings survive depends on how QC_APP makes the window, and that still needs a look. fGetDesktopSize can defer to QC_APP::fGetSystemResolution. The letterbox test should resize through fResizeWindow and still find white at the centred edges, with the offscreen quad showing in the border.